Games built on the director get no input at all. The touch dispatcher, keypad dispatcher and accelerometer getters on KTDirector always return null, and the GL view is never given a touch delegate. Touches, key presses and accelerometer readings therefore never reach scenes, and keys typed on the platform view never get to text input. The director should own working instances from initialisation onward and route touches from its view. Typed keys should be delivered before the game's own updates each frame. Callers should also be able to swap in their own dispatchers or accelerometer.

Today `KTDirector::init` builds the scheduler and action manager and stops there. A comment notes that the touch and keypad dispatchers and the accelerometer will be made once the input services exist, and until then the getters answer null. `setOpenGLView` has a matching comment in place of any touch-delegate wiring. The header already declares `getTouchDispatcher`, `getKeypadDispatcher` and `getAccelerometer` over members that nothing ever fills. The platform view protocol now has `handleTouchesBegin/Move/End/Cancel`, which send touch sets to a touch delegate, so the only missing piece is the director creating the objects and connecting them.

In `init` I will create a `KTTouchDispatcher` and call its `init`, create a `KTKeypadDispatcher`, and create a `KTAccelerometer`. For typed keys, the cleanest hook is to schedule `KTPlatformKeyInput::sharedKeyInput()` on the director's scheduler at `kKTPriorityNonSystemMin`, the same way the action manager is scheduled. That way it is drained once per frame ahead of the game's updates and keeps the ordering deterministic, instead of pushing keys into dispatchers straight from a platform callback. I am not adding a separate per-frame hook in the main loop, because the scheduler already orders targets by priority.

Ownership has to follow each type's model. The two dispatchers are reference counted, so the destructor releases them with `KT_SAFE_RELEASE` and their setters retain the new object before releasing the old one. Retaining first means passing the current object back in never drops it to zero. The touch setter also returns early when the pointer is unchanged. The accelerometer is owned outright and deleted, so its setter must return early on the same pointer; otherwise it would delete the object it is about to store. The destructor uses `KT_SAFE_DELETE` for it. I will note that ownership in the header so callers know the director deletes whatever accelerometer it replaces.

In `setOpenGLView`, when the view is non-null I will make the touch dispatcher the view's touch delegate. I will then turn on dispatching with `setDispatchEvents(true)`, guarded in case a caller has set the dispatcher to null. When the view is null nothing is touched, matching how `setGLDefaultValues` is already skipped for a null view.

`purgeDirector` already calls `unscheduleAll` on the scheduler. Right after that I will call `removeAllDelegates` on the touch dispatcher, so that layers about to be torn down with the running scene are no longer registered for touches. I still need to check whether `unscheduleAll` also drops the key-input target at non-system priority, or whether it keeps running across a purge. The includes for the four new types have to be added to this file.

Tests should pin down several things. All three getters are non-null right after `init`. After `setOpenGLView` with a view, the view's touch delegate is the director's dispatcher and dispatching is on. Passing the current accelerometer to `setAccelerometer` leaves it usable, and passing a different one deletes the old instance. Setting the same keypad or touch dispatcher again keeps its retain count unchanged. `purgeDirector` leaves the touch dispatcher with no delegates. A test could also feed a key through the platform key input and check that it reaches the keypad dispatcher on the next scheduler tick, before a game update at a later priority.